When a kept change journal is cleared at commit, the whole mark is overwritten with zeros. If that write is cut short, the journal can be left half-cleared: neither a journal that undoes the change nor clearly no journal. Clearing should leave only those two possible states.

In ChangeJournal::commit, if the journal is kept and the handle lacks kUserShared, I currently write journal::kMarkSize zero bytes at offset 0. Otherwise I truncate the journal to zero. A short write counts as ENOSPC. A multi-byte write can tear if the program is killed or the disk stops partway. The next locker could then find a mark that is part zeros and part original. The header comment says a journal without its mark is no journal, but a torn mark leaves that unclear.

My fix is to write a single zero byte over the mark's last byte, at offset kMarkSize - 1. A one-byte write cannot tear, so the mark is either intact (the journal still undoes the change) or broken (no journal). I keep the error mapping the same, with a short write still reported as ENOSPC. This relies on the mark check rejecting a mark whose last byte is zero. That needs a look: the mark's real last byte must not be zero, or the cleared and intact forms would match. The header comment also needs to say the last byte is what gets cleared. A test should check that after commit on a kept journal only that byte differs, and that the journal is then treated as no journal.